Drawing many sprites means one drawRotatedImage call per sprite, and each call looks the picture up by name again. A scene with a crowd of creatures pays for that lookup on every sprite, every frame. Callers need a way to hand a whole list of sprites to the drawer in one call. Every renderer must draw each sprite exactly as drawRotatedImage would, in the same order, and still skip pictures whose names are unknown.

In the immediate-mode GL drawer, drawRotatedImage calls getImage(name), returns early on a miss, and then sets up the modelview matrix. It translates to the position, rotates about the scaled pivot, scales, and calls drawWholeImageQuad. The Drawer interface is gaining a drawSprites(SpriteList) whose default loops over drawRotatedImage with scale {1, 1}. That default is correct but still resolves every name per sprite. So in this drawer I override drawSprites. It resolves each name in the list's pictureNames() once into a member vector, spritePictures, which is reused between calls so it doesn't reallocate. Then it walks all() and indexes that vector by sprite.picture. A null entry means an unknown name and the sprite is skipped, matching drawRotatedImage's early return.

To keep the placement identical, I pull the matrix work out of drawRotatedImage into a private drawRotatedQuad that takes an already-resolved ImageInfo. Both paths then share it, and neither can drift from the other. The GLES drawer gets the same treatment, with its placement math moved into a shared helper. The shared scene test should draw a crowd that mixes atlas pictures, another texture and an unknown name. The batching tests should check that a list stays one batch when the texture never changes, and that order is kept when pictures switch texture.